The nearest-neighbour colour pass is slow for the conic projections: the Lambert, equidistant and Albers conics solve each pixel's latitude by iteration, even though the pass only needs to know which picture row that latitude lands in. For a plate carrée source sampled at its nearest row, the pass should be able to skip the solve where the row is certain. The picture must stay pixel-identical, and the projection's codes, longitudes and working fields must stay exactly as they are now. This has to hold for northern and southern cones, a single parallel, other ellipsoids and any picture height.

Today InverseRowUnfolded works out every pixel's longitude and latitude exactly. For the iterating conics that means running a solver for each pixel, and the colour pass then throws most of the precision away: it only asks which row of a plate carrée picture of height rows the latitude rounds to. Those kinds derive the latitude from a quantity that depends on latitude alone and is monotonic in it, such as a cone radius, a meridian distance or an authalic q. So once the picture height is known, I can map each row's latitude interval to an interval of that quantity ahead of time.

My plan is to give each kind entry an optional bandKey and build a table of bands from it. Each band runs between the key values of a row's south and north borders, shrunk inward by a small slack. The table lives on the projection behind a shared pointer so that copies can share it. SetPictureRows(rows) builds the table, and zero clears it. The colour pass sets it only on the nearest branch and resets it through a scope guard. Bilinear sampling needs the true latitude, so it is left alone. Inside a band the inverse can hand back the band's middle latitude without solving. Outside every band, meaning near a row border, it solves as before.

Several cases need care. The table is only valid for the parameters it was built with, so Fits compares the entry, phi1, phi2, other and e bit for bit, and a mismatch falls back to exact solving. Tilted projections are excluded, because the picture's rows are latitudes after the tilt. A key that folds back on itself would put one key value in two bands, so after sorting I refuse the whole table if the bands overlap. Non-finite keys and empty bands are skipped. Heights of fewer than 4 rows, or more than 1 << 15, get no table. A key that never varies across a row is never banded. Codes and longitudes must come out exactly as before. So must the fields X, Y, IterLat, Other and ErrorCode after each row, because callers read them.

I prefer this to a cheaper solver or a looser tolerance. Those would change latitudes everywhere and could move pixels across row borders. Bands keep exactness wherever the row is in doubt and skip work only where the answer is certain.

The test has to compare a plain projection with a copy that has SetPictureRows applied, and check five things:
- codes are equal;
- longitudes are equal;
- for every pixel whose code is 0, SourcePixel of the folded exact angles equals SourcePixelOfAngles of the fast angles;
- the success flags agree;
- the working fields are equal after each row.

I'll cover three catalogue positions: 32, 18 and 3. For each I'll use default parameters plus variants with southern parallels, a single parallel, a changed Other and a different MapInput. Heights will include odd and even values: 150, 151, 360 and 2700. Besides every map row of a 132 by 127 grid, I'll forward-project points a hair either side of each row border, with offsets down to 1e-9 radians. Those points stress the slack.

Finally, I'll count the differing latitudes and require that count to be a large share of the pixels. Without that check, a silently disabled band table would still pass.